Mailing lists stamp their name into many header fields, such as List-Id, List-Post, Sender, Errors-To and X-Beenthere. Today the tokenizer turns the words of every header field into prefixed tokens, so one list yields a pile of near-duplicate tokens like "list-id:…" and "sender:…". They say nothing new but still weigh on the chi-square score. Only the fields whose words actually tell (From, To, Subject, Thread-Topic and the like) should give word tokens. Every field should still give its presence token, "header:<name>". This must hold for both single-part and multipart messages, whichever way they are parsed.

Right now MessageWalker::Field always adds the field's name as a "header:" token. Then, whenever the field has a value, it tokenizes the decoded value with the lower-cased name as prefix. So a List-Id, a Sender or an Errors-To header each produce their own word tokens, all built from the same list address. On list traffic that skews the scorer toward whatever list a message came through, and the list's name gets counted again and again.

I'll keep the presence token for every field, because knowing that a List-Id exists is useful evidence. Tokenizing the words will depend on a predicate, HeaderFieldWordsAreTokenized, placed in its own small header so the set of telling fields lives in one place. I prefer a list of fields that are allowed over a list of fields that are blocked. Lists invent new fields freely, and anything unknown should stay quiet by default. The predicate takes the already lower-cased name, so I'll pass it the prefix without its trailing colon and reuse that same view for the "header:" token. The early return then covers both "no value" and "not a telling field." The class comment also needs updating to say that only the named fields carry prefixed words.

The test has to cover both read paths: quickSinglePart on and off. I'm not yet sure whether the quick single-part scan goes through Field or handles headers separately, so I need to check that. If it is separate, it must call the same predicate. The test also has to cover a multipart message. It should check that from:, to:addr:, subject: and thread-topic: words still appear, along with the header: tokens and the body word. It should also check that no token starts with list-id:, list-post:, sender:, errors-to: or x-beenthere:.